Reading a round's published results has gaps. A record whose 4th or 5th prize division is empty after the draw day is treated like ordinary pending prizes, though every round has thousands of such winners, so a broken record is never named. Deeply nested answers are also not bounded, and the reader may reach the heap.

Today the header offers two prize states. Final means every division is filled, or nobody won one, and the sales are given. Pending means the prizes are not published yet. An empty 4th or 5th division has to land in one of these. Before the draw's day, Pending is right. After it, that record will never become Final by waiting, because those divisions always have winners. So I am adding a third state, Incomplete. The caller probably has to change too: it should treat anything not Final as waiting, remember the first incomplete round, and name it once the next round is drawn. Tests should pin down an empty 5th on the draw's day as Pending, the same on the day after as Incomplete, and an empty 4th much later as Incomplete.

I am also exposing MOST_RESULT_DEPTH at 8. A round's results nest three deep, and the parser recurses once per level, so anything deeper should stop the parse. That is better than trusting the input. The reader's pools are sized for the worst answer within MOST_RESULT_BYTES. A counter, result_reader_heap_takes, lets a test assert that reading never reaches the heap, even for the largest answer.